When the user switches the layout view to the dark background, element names and height labels are still drawn in black. On the dark background they are almost unreadable. Names and height labels should be drawn in white whenever the view shows the dark background, and stay black on the normal paper background. The rendered overlay has to follow the user's stored background choice every time it is rebuilt, so the labels stay legible whichever background is in use.

At present VKMLayoutView::buildRenderData asks VKMRenderDataFactory::getOverlayDataForLayout for the overlay layer with only the layout. That call goes through createOverlayDrawingInstructions to VKMLayoutElementsOverlayPainter::drawOverlaysForElementsInLayout, and none of these know which background the view shows. Label colour therefore cannot depend on it, and the text instructions come out black. The view already has isDarkBackground(), which probably reads the user default under kDarkBackgroundKey. The information exists but never reaches the painter.

My plan is to thread a darkBackground boolean, defaulting to false, through getOverlayDataForLayout and createOverlayDrawingInstructions down to the overlay painter. buildRenderData will then pass isDarkBackground() when it builds overlays. The default argument keeps every existing caller compiling and drawing black. I prefer this to having the painter read UserDefaults itself: the factory stays a pure function of its inputs, which makes it testable without touching global state. The painter's signature and the place where it picks the fill colour for name and height-label text need the matching change. Background and element layers stay as they are, and so does the backgroundOnly path, which skips overlays entirely.

The test should load the layers scenario with names and height labels switched on, which means adding 0x10 to its display flags. It should collect the fill colours of the CTextDrawingInstruction entries and require at least four of them, so the test cannot pass on an empty list. Every colour must be opaque black by default and opaque white with darkBackground true, and the counts must match. Comparing colours as formatted strings keeps the failure output readable.

The test should also prove the view honours the preference. It sets kDarkBackgroundKey through platform::UserDefaults::standard(), calls buildRenderData, and removes the key straight away so other tests do not see it. The overlay colours must equal the dark set. A second build without the key must give the paper colours again, which shows that each rebuild reads the current setting rather than keeping the old one.